The tree control source, like its neighbouring GUI sources, does not follow the project's formatting conventions. Trailing comments are padded with extra spaces, small structs are squeezed onto one line, short if/else pairs sit on single lines, and at least one declaration runs past the line limit. Running the formatter over these files produces noise, and that noise ends up mixed into real diffs and reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

The tree code currently works, but its layout is hand-made. The override in `BranchLines` declares `drawPrimitive` on one line that is too long for the formatter. The local structs `Cached` in `icon` and `Open` in `rebuild` are written inline with braces on one line. Several braceless if/else pairs keep both branches on the same line as the condition: in `detach`, in the re-hanging loop of `rebuild`, and in `TreeAdd`, where the sibling or parent is chosen and where the insertion point `at` is computed and the item inserted. Trailing comments, such as the one on `chain` and the one after `scrollToItem` in `TreeSelect`, use three spaces before `//` where the formatter wants two.

None of this is a bug. The reason to change it is that the formatter, probably set up from the project's own configuration, rewrites these spots every time someone runs it. That turns the tree file, the shared header with `Window`, `TreeEntry` and `Gadget`, and the gadget-creation file into permanent sources of unrelated churn. The right fix is to accept the formatter's output wholesale rather than hand-tune individual lines. Tuning by hand would just drift again. Adding suppression markers would leave the rest of the project inconsistent with these files.

I apply the same treatment to the related files so that the project ends up in one consistent state. In the header, the aligned trailing-comment columns in `Window` and `Gadget` shrink to the formatter's spacing. `ModalScope` gets a blank line before `private:`. In the gadget file, `<QResizeEvent>` moves into sorted include order, and the image and button classes get blank lines before their access specifiers. The mouse-button if/else in `ImageView` and the `subElementRect` expression in `AlignedButton` are re-wrapped.

The edge cases I care about are purely semantic. Splitting braceless if/else onto separate lines must not change which `else` binds to which `if`. Each pair here is a single if with a single else, or an if/else-if chain, so there is no dangling else to worry about. In `TreeAdd`, the branch `sibling = x, parent = x->parent();` relies on the comma operator to keep both assignments in one statement. The formatter only moves it to its own indented line, so both assignments still run only when the previous entry's level is at least the new one. Expanding `Cached` and `Open` to one member per line keeps the same member order. Because of that, the aggregate initialisation `{given, &x}` in `rebuild`, and whatever builds `Cached`, still fill the fields correctly. Moving an include within a sorted block is harmless as long as no header relies on an earlier one, and Qt headers are self-contained.

Nothing else should need to change: no signatures, no logic, no comments reworded. I keep every comment's text intact, since several of them explain non-obvious intent. Examples are the note that `scrollToItem` opens the entries above, the note that `chain` holds entries the next one may hang under, and the note that `picture` is the image's cache key.

For verification, the existing tree tests, covering adding at various positions and sublevels, rebuilding after malformed levels, and selection, should pass untouched, because behaviour is identical. The useful extra check is that running the formatter again over these files produces no further edits. That pins the files to the configured style, and a format check in the build can then catch any regression.